The same steady-clock nanosecond helper is copied into the command-line entry point, the GUI entry point and the timing benchmark. We want one shared definition next to the real delays, so the simulated chip, trace and progress bar all read the same clock.

Today this file defines its own SteadyNanoseconds in the anonymous namespace, built on std::chrono::steady_clock. The GUI main and the benchmark each carry an identical copy (the benchmark calls its copy NowNs). Meanwhile SystemDelays already waits on CLOCK_MONOTONIC through MonotonicNow. So the clock the chip uses to judge pulses and the clock Pause sleeps on are two separate definitions. They probably agree, but nothing makes them. I want one declaration in SystemDelays.h, implemented as MonotonicNow(), so the real delays and the simulated chip's timing share a source.

Here that means dropping the local helper and the <chrono> include and including link/SystemDelays.h. The call sites that pass SteadyNanoseconds, probably to the simulated board, keep the same name and signature. The GUI file gets the same edit. The benchmark renames NowNs to SteadyNanoseconds. The header needs <cstdint> for std::int64_t. A test should check that successive readings never decrease and that a Pause of N ms advances the clock by at least N ms.